Listing a contact's setting names for a module builds a fresh vector of separately allocated strings on every call. Callers that only walk the names, often many times, pay for one allocation per name. We want a way to get all of a module's names into a single caller-supplied buffer, with one allocation at most, plus a count of names. The existing lookups should keep working the same way.

Right now names() returns a std::vector<std::string>, so each name is its own heap copy. I'll add a method alongside it that appends every name to a caller-provided std::string, putting a zero byte after each one, and returns how many names it wrote. Callers can then walk the buffer by splitting on the zero bytes. I'm keeping names() for existing callers rather than changing its signature. Keys can't contain zero bytes, so the terminator is unambiguous. To keep it to one allocation, I'll sum the lengths, reserve the space, and then append in the module's order list. An unknown contact or an unknown module should append nothing and return 0. Existing contents of `out` must be left alone.

I'm also switching the containers to the shared hash, equal and less functors from text_keys.h. Lookups by string_view then go through one definition, and byName and modules compare keys the same way as other code. I need to confirm that TextLess is transparent, like std::less<>, so heterogeneous find still works. A test should check the count, the order against names(), the zero terminators, empty results, and appending to an already non-empty buffer.